The debug graph window draws its traces but never prints their labels. Each trace's label should appear in the graph's label font and colour, right-aligned at the window's edge. It has to work under either rendering back end without disturbing the current text or drawing state.

Today DrawGraphWindow loops over the active records and draws each trace with graphLine. Where the label should go there is only a PENDING note. The graph font hooks already load a font through LoadFont and measure it with GetFontTextWidth, but nothing renders the text. I want a third hook, print, filled in by InstallGraphFontHooks. The graph code stays unaware of BitmapFont and only passes its own font handle, pixels, size, x, top row, colour and label. The x is GRAPH_WIDTH less the label width, and the top row comes from trace times GRAPH_LABEL_PITCH plus one.

The graph bitmap is plain memory, so I draw it through the software glyph routines whatever back end is active. I point Logbase at it and rebuild the row table. I set TextState to the label font, choosing the bit or byte glyph drawers, and clip TextWindow to the bitmap. Then I call PrintAt at top plus the font's ascent. Afterwards I restore Logbase, TextState and TextWindow. The function returns early for null arguments, a non-positive size, a height above LOGBASE_MAX_ROWS, or a font with neither glyph flag. A test should show that the caller's drawing target and text state are unchanged afterwards, and that each label lands right-aligned in its trace's colour.